When a spectrum file cannot be written, the single-write, subfile-append and cross-section report paths all say "Error opening <name>". That is often wrong, since the failure may come after the file opens, and the exit status depends on whatever errno holds. Each path does this on its own. All three should report one consistent message that says what actually failed, with a matching status.

Today writeSpcFile and appendSpcSubfile each clear errno, call replaceFileContents(name, bytes) and, when it returns false, fail with "Error opening " + name and failedStatus(). CrossSectionReport::passEnds repeats the same steps with an inline errno check. The message always blames the open, even though replacing a file has more stages than opening it. The status depends on errno surviving every call between the failing system call and the check, so another call could overwrite it or leave it clear, and the code would fall back to 2 without knowing what went wrong. I want the failure described by the write routine itself. The replaceFileContents overload that fills a FileFailure, and fileFailureMessage, give me the stage and the status directly.

Instead of patching three call sites separately, I'll add one public helper, replaceSpcFile(name, bytes, reporter), next to the SPC writers. writeSpcFile and appendSpcSubfile will both call it, and the cross-section report will too, which lets that file drop its <cerrno> include. In this file I still need to check whether failedStatus has any callers left. Tests should make the replace fail, for example with a target in a missing directory, through both the write and append paths. They should check that the reported text comes from fileFailureMessage rather than "Error opening", and that the exit status matches failure.status().